Lists in the member navigator's search panel come out in the wrong order whenever a name has an accented letter. The drop-downs for statuses, responsibilities, class names, care group leaders, deacons and organizations are sorted by the database's built-in text order, so a name like "Ölander" lands after "Zimmer" instead of among the O's. People expect these lists filed the way they would file them by hand. Every search-value list should follow that order, and plain ASCII names should keep the order they have today.

Right now `MemberNavigatorStore::loadSearchValues` fills each search list with a query that ends in a bare `ORDER BY` on the text column. That covers member, church and prospect statuses, responsibilities, the Sunday School, Discipleship Training and Wednesday Night classes, care groups by leader, deacons, and church organizations. Care groups and deacons sort by `Last_Name`, then `First_Name`, then an ID to break ties. The database compares these columns with its own built-in collation. That probably compares by code point, so any non-ASCII letter sorts after every ASCII one and an umlauted surname falls to the end of the list.

I don't want to re-sort in C++ after the query returns. The order would then live in two places, and the paged and joined queries elsewhere could not use it. The rest of the code already builds SQL in the store layer, so the natural fix is a helper on `Database` that takes a column expression and returns the expression to sort by. I'll call it `Database::sortText`. Each `ORDER BY` appends `sortText(column)` instead of the bare column name. That keeps the ordering rule in one spot next to the other text helpers, such as the case-insensitive equals and LIKE handling. It also lets me change how the ordering works later without touching every query.

In this function the change is mechanical, but a few details matter. When there are several sort keys, each text key gets its own wrapped expression, joined by commas. The numeric tie-breakers `Care_Group.ID` and `Member.ID` stay bare, because they already order correctly and are what keep namesakes stable. Care groups are a LEFT JOIN, so `Last_Name` and `First_Name` can be null for a group with no leader. The helper has to place null consistently rather than fail or scatter those rows. The deacons query binds its parameter for the `WHERE` clause, and the helper adds no placeholders of its own, so the parameter list `{"Deacon"}` stays as it is.

The same bare `ORDER BY` on names appears across the project, so this can't stop at one file. Other places that need the same treatment include `peopleWhere` and `classes`, the member's organizations and the organization lists in `MemberStore`, and `lookupLists`. So do the composed search SQL, `ResponsibilityStore::responsibilitiesOf`, `FamilyStore::familyOf`, and the member-list and mailing-label report queries. If I missed any, the navigator and the member form would disagree about where "Ölander" goes, which is worse than today. I still need to grep for any remaining `ORDER BY` on a text column.

Tests belong on the helper in the database adapter tests, not on each store. One data-driven test should insert names in a given order and check the order read back. The cases are "Ö among the O's", nulls written as a marker, and probably case differences. A second test should pin down that texts made only of ASCII keep exactly the order the built-in sort gives. That protects the existing order of statuses and titles that users already know.

Beyond that, a quick check of the navigator's search values against a database with an accented name would confirm the wiring. The main risk is a malformed `ORDER BY` from string concatenation, such as a missing space or comma. The new tests won't catch that, but running each query will.